The annual calculation repeats small rules that the monthly calculation also spells out by hand. These are the rule that medical contributions count only from age 65, and the step that clamps a tax figure to zero when it goes negative. Each copy is a chance for the two calculations to drift apart if one gets edited and the other does not. I want these rules to live in one place, so that the annual and monthly results always apply them the same way. The numbers the calculations produce must not change.

In computeAnnual the medical amount is chosen inline with medicalCounts(a.age) ? a.medical : 0.0. The code then clamps figures by hand with "if (x < 0) x = 0": siteTax, the with-bonus and without-bonus table results in both the commission/travel branch and the plain salary branch, and the final total, site and paye. computeMonthly does the same medical pick and the same clamps on withBonus, withoutBonus and tax. Nothing is wrong in the results. The trouble is that the rules live in many copies, and changing one means finding every copy.

I'll add a notBelowZero helper next to medicalCounts in the rules header and a countedMedical helper beside PeriodAmounts. I'll use them in both calculations. countedMedical takes the whole amounts struct and tests age >= 65, which matches medicalCounts, so the medical figure stays the same. notBelowZero returns 0 for negatives and the value otherwise, which is exactly what the if-blocks do. Exactly zero passes through either way. Making both helpers constexpr keeps them as cheap as the inline code. For the monthly side I'll also pull the taxable-income sum into periodTaxableIncome, and add spreadTaxWithBonus for other period calculations to share. computeAnnual keeps its own income expressions, because they annualise and weight travel allowance differently. The clamp on site > total stays as is, since it is a different rule.

A test should pin down that the annual and monthly results are unchanged across ages 64 and 65, so medical is excluded and then included. It should also cover incomes low enough that the rebate exceeds the table tax, so every clamp triggers, and bonus and no-bonus cases on both annual branches. A direct check that notBelowZero(0) and notBelowZero of a negative both give 0 is cheap to add too.